The node property sheet's tests currently pin down which duration texts count as valid integers in range, including the exact message shown for a non-number such as "ten". That rule belongs to the core, so the sheet tests duplicate it and break whenever the core's wording or parsing changes. The sheet tests should check only the sheet's own behaviour. The integer-and-range rule should be owned and tested by the core, with a non-integer duration still refused end to end.

Today the duration test in NodeSheetTest enters "10000" and tries to switch to tab 2. It checks that the sheet stays on page 0 and then calls accept. It then types "ten", accepts again, and expects three messages: the range message "Please enter an integer between 0 and 9999." twice, then "Please enter an integer." That last expectation tests how the core parses text, not how the sheet reacts. I am moving the decision about which texts are in-range integers into the core. The sheet should only surface whatever refusal the core reports. I will trim the test to the "10000" case: two range messages, one from the tab switch and one from accept. The node's Attributes stay equal to the earlier snapshot, and the sheet stays visible. I can drop the local `duration` pointer because it is now used only once. A short comment will say that the integer rule lives in the core and that a non-integer is refused end to end.

The "ten" case should not just disappear. The core tests probably need a look to confirm they cover a non-numeric duration, and an end-to-end check should refuse it too. The CDDR entry in the tabs-and-title table probably goes together with a related change to that node kind elsewhere. I need to check that the other rows, such as ICDR with "Task Properties: Basics", still match what the sheet builds. The test should keep pinning page focus, the message count, and unchanged attributes.